Today a string object can only be built from UTF-16 text plus one origin, with the font laying out the glyphs itself. Callers that already have glyph handles and want each glyph at its own position, as with shaped text, ExtTextOut-style per-glyph placement, or glyph-index output, have no way to get a STROBJ for them. We need a way to build a string from a list of glyph handles and a matching list of origins. Its background rectangle should cover the inked area of the glyphs that are rendered, so drivers can enumerate and clip it correctly.

Right now `create_string` takes a `FONTOBJ*`, a `std::u16string` and a single `POINTL` origin, builds a `StringImpl`, and registers its `so` with `registry().add`. Nothing accepts glyph handles directly with explicit positions, so pre-positioned glyph runs cannot be expressed. I'll add a sibling constructor that takes parallel vectors of `HGLYPH` and `POINTL`. It rejects the call with nullptr if the font isn't found or the two lengths differ, and also if the `StringImpl` allocation fails, since it uses nothrow new.

For each glyph I fill a `GLYPHPOS` with the handle and origin and look up the cached glyph via `font_glyph`. Only when it exists and is `rendered` do I point `pgdf` at its `GLYPHDEF` and grow a `Box` by the bitmap's `ptlOrigin` offset and `sizlBitmap` extent. I do that arithmetic in int64_t and clamp back with `clamp_long` so large coordinates don't overflow LONG. Glyphs that aren't rendered are still kept in the list but add no ink. If the run is empty or nothing has ink, `rclBkGround` becomes all zeros, and `pgp` is nullptr when there are no glyphs.

Since the positions are arbitrary, I set `flAccel` to 0 and `ulCharInc` to 0 rather than claim fixed pitch or any layout shortcut, and `pwszOrg` is null because there is no source text. Deletion and lookup go through the existing `delete_string` and `find_string` unchanged. The header probably needs the new declaration. Tests should cover the length-mismatch rejection, the empty-run zero rectangle, the bounds of mixed rendered and unrendered glyphs, and that `cGlyphs` and `pgp` match the input order.